The ALM scenario test is more spread out than it needs to be. The table row struct puts each field on its own line with scattered trailing comments, and SetUp repeats nearly the same setenv call for the two port variables. I would like this tightened: describe the row fields once in a single comment and set both ports without the duplicated line. Test behaviour, the table contents and the environment variables the child reads must not change.

Right now Row is a multi-line struct with pszName, pszChild, fSingle, un32Reached, Action, un32Exit and fWatchdog, and only three fields carry a trailing comment: fSingle is the kill-single-process flag, un32Reached is 4 for ready or 2 when not using ALM messages, and fWatchdog covers both warnings and the kill line. The kRows entries are positional brace initialisers, so the field order is the only thing that matters to them. I'll put the struct on one line and move the meaning of each field into a single comment above it, written in declaration order. That way the comment also reads as a header for the table columns. I'll keep the type names and the order exactly as they are so every row still lines up.

In SetUp, VQX_ALM_PORT and VQX_ALM_CHILD_PORT are each set from a fresh FreePort() call. A range-for over an initializer list of the two names does the same thing without the duplicated line, and each name still gets its own FreePort() result. The loop goes before VQX_ALM_CHILD is set and before OpenFramework reads both ports through EnvPort, so the order of operations doesn't change. No new test is needed. The existing parameterised scenarios should pass unchanged, and that is the check that nothing about port assignment or the row data has shifted.